When an archive has a long pause in recording, such as the device switched off for two months, the graph can put points inside that pause once the view is wide enough. It then draws a line through a period that has no data. Every zoom level should draw only the single line joining the two sides of the pause. Separately, an hourly archive's line should break where its record numbers jump, as a main archive's line already does. Both cases need tests so that charts stop hiding real gaps in the data.

At present `GraphStore::view` sums a stretch up inside one column. When many stretches share a column, a stretch that crosses a column edge is sent to the column of its middle, `columnOf((st.t0 + st.t1) / 2)`. This rests on the assumption that a stretch is short in time. A stretch with a two-month pause inside it breaks that assumption. Its middle can fall deep inside the pause, so its summed points are drawn where no record exists. The same placement also lets a stretch that crosses the view's edge be drawn inside the view. The fix in the view code only summarises by the middle when the stretch is narrow: no longer than a column and wholly within from..to. Every other stretch goes the ordinary way. The two helpers `pointBefore` and `pointAfter` are nearly identical, so I fold them into one `pointBeside` that takes a step direction.

Hourly archives are the second problem. Their lines probably never break at a record-number jump because the hourly record number is not read. The companion work on `RecordLayout` reads the number from a numbered hourly record and lets the last field, the one with no separator after it, be asked for explicitly. This file's job is to pin both behaviours down.

I need a main archive with a pause in it. `RecordsOutOfTimeOrderAndFilesCutShort` already builds a joined file by hand: a first spec, a second spec with a shifted `startSeconds` and `firstSequence` following on, and the second's data bytes appended after `dataStart`. I lift that into a helper, `joined`, which takes the file name, both record counts and the offset of the second part's start. That test then becomes a single call. The offset is measured from the first file's start, so 5 * 60 + 30 keeps the old clock-set-back case exactly as it was. The helper returns a path rather than void, so it cannot use ASSERT. I use EXPECT_EQ on `ReadHeading` instead, and the caller still asserts on the joined file. The intermediate files get "first-" and "later-" prefixes so that two calls in one test cannot collide.

For the pause test I join 10050 records with 9950 more that start 10050 minutes plus sixty days later. The numbers keep running across the join, so the only break is one of time. The split is probably chosen so that the pause falls inside a stored stretch rather than on its border, which is the case that goes wrong. The bug depends on whether the view is crowded, so I sweep several column counts from 5 to 4000 over the whole time span. For each, every x must be at or before the last minute before the pause, or at or after the first one after it. A point on either side is allowed, and that is what the single joining line is. Nothing strictly between them is allowed.

For the hourly part I make 12 hourly records with a number jump after index 5. I open the archive with `CLSpliksumsred::readSet(1)` and view an hour before the start through twelve hours after, with 1000 columns so that nothing is summed. I expect exactly 12 points, with `BreakBefore` set on index 6 and on no other.

The comment on `marked` also lists a day with no records among the things that fixture contains. The pause case now has a fixture of its own, so that comment should list only records without data, values not measured, emergency values and number jumps.